The check for whether an 8-column PDB coordinate field holds one finite number is written out twice. The PDB reader has one copy and the model-atom line checker has the other. They can drift apart, so a field may be accepted in one place and rejected in the other. I want a single shared rule that both use, with exactly the same accept/reject behaviour as today.

Right now, in the anonymous namespace of this file, finite_field takes a line and a column offset. It takes the eight-column substring there and runs strtod on it. It rejects the field if nothing is parsed or the value is not finite, and it accepts trailing characters only if they are all spaces. The other file has finite_number_field, a word-for-word copy that works on an already-cut field. Two copies of one rule invite silent divergence.

My plan is to move the body out of the anonymous namespace as pdb_finite_field, which takes the field string, and declare it in the header beside pdb_atom_or_hetatm. The local finite_field stays as a thin wrapper doing the substr, so the callers here don't change. The other file then drops its copy and calls the shared function. I keep the logic exactly as it is. strtod already skips leading whitespace, which is why blanks before the number are allowed. Tests should pin down that a blank field, "nan", "inf", trailing garbage and a field with spaces on both sides behave the same through both entry points.